The Add/Loudspeaker command, command 33505, is not governed by the rule that only one sound source may exist in a design. A user can therefore add a loudspeaker while a sound probe is recording, or while the design already holds the extra sound probe. The command should be greyed out whenever a sound probe exists, whenever the design is locked, blown or absent, and whenever this build of the program cannot make a loudspeaker part at all. Without this, users can reach a design that has two competing sound sources, or pick a menu entry that does nothing.

Today CViewCommands::UpdateOther deals with a handful of sound-related command ids. Command 36019, for example, is enabled when a design is open and the host reports a sound probe. Nothing there handles 33505, so the loudspeaker's enabled state comes from somewhere else, probably the general Add-menu update path. That path does not know about the sound probe. I want a dedicated case for 33505 in UpdateOther so that this command follows the design's rule and not the catalogue's.

The condition has four parts. A design must be open. No sound probe may exist, which means either the host reports one through HasSoundProbe (a recording) or the design has a probe on channel 4 through FindProbe(4). The design must accept a part, which I get from CanAddPart with the kind returned by AddCommandPartKind for this id. That should already cover the locked, blown and no-design states. Last, the program must be able to make the part. For that I need a new host hook, CanCreatePart(int commandId), because the view commands have no other way to ask whether this program builds a loudspeaker. It goes on the host interface and on the real host, and the test fake gets a matching override. I use CanAddPart rather than reimplementing the lock and blown checks, so the loudspeaker stays consistent with every other Add command.

The test should be table-driven over the cases: a plain design, where the command is enabled; the extra probe set through m_pExtraProbe; a recording reported by the host; a locked design; a blown part; no design; and a program that cannot create the part. The last six are all disabled. The fake gains a soundProbe flag and a set of creatable ids. I reset m_pExtraProbe after each row so the local probe part never outlives its use.